The fast paths in the signal code, such as the release-coefficient branch that skips the division, rest on exactness claims. Nothing points a reader to the test that checks each claim. Each such comment should name the test that proves it, so that a reader or reviewer can verify the claim and not just trust it.

In updateReleaseCoefs, when g is not below r.pdeEnv, the code assigns k.release (and k.preCoef for types with pre-stages) directly instead of evaluating the weighted formula. The comment says the weight is 0 and the branch keeps the division off the common path. It does not say why taking the branch loses nothing. It also gives no pointer to anything that checks that the branch matches the formula.

I want to spell out the arithmetic: 0 times the fast coefficient plus 1 times release is release exactly, so skipping the formula is not an approximation. I also want to name the test that compares the branch with the formula, with PDE on and with PDE off, which is AgainstTheModel.EveryReleaseTypeAndSwitchSampleBySample. This is a comment-only change and the behaviour stays the same. Comments on the other fast paths in the signal path get the same treatment, so the test names have to match the real test cases and the comment has to say what they cover.